Drawing split guides every cell across a selection can run away. A tiny cell over a wide selection yields an enormous number of guides. At very large coordinates, adding one cell may not change a float position at all, so the loop can probably never finish. The grid should always end, with a bounded number of guides.

As I read it, drawSplitLine lays guides into g_artSplitGroup, stepping by the cell size from the selection's left edge across its width. It stops only when the position passes the far edge. Two inputs break this. With a 1 point cell over 5000 points, it makes thousands of guides. With the selection at 1e8, a float steps by 8 there, so adding 1 point leaves the position unchanged and the loop probably never ends. I want two stops in the loop. The first fires when a step does not move the position. The second is a fixed cap of a thousand guides, under a named constant so the test can refer to it. I prefer this to working out the count up front from width divided by cell, because that division still trusts positions that float rounding has already broken.

The test needs three rows, each on a fresh document with g_artSplitGroup cleared. The 5000-point row must give exactly the cap. The 1e8 row must give a single guide. A plain 95-point row with 10-point cells must still give 9, which shows the normal grid is unchanged.